The table writer keeps the running row number in two forms: a packed word while it has at most eight digits, and a separate text buffer once it grows longer. Each new row goes through whichever form applies, so the code has two branches to get right and keep in step. I want one way to count on and write row numbers at any length, and gear entries that copy as one compact block, without changing the output.

Right now `rowWord_` holds the last row number while it fits in eight digits, and `rowText_` with `rowLength_` takes over after that. I am replacing both with a single digit buffer, `rowDigits_`, sized `2 * kRowEnd`. The digits always end at `kRowEnd`, and `rowStart_` marks where they begin; its initial value, `kRowEnd`, means nothing has been written yet. Counting on becomes a decimal carry that walks back from the last digit and moves `rowStart_` down by one when every digit was a nine. Writing becomes one fixed copy of `kRowEnd` bytes starting at `rowStart_`, after which the pointer advances by `kRowEnd - rowStart_`. The second half of the buffer keeps that copy inside the array however short the number is. The output buffer needs `kRowEnd` bytes of room at that point, and I still need to check that the caller reserves it. I also need to check how `RowNumber` handles a `rowIndex` that does not follow `rowIndex_`: it should rebuild the digits from scratch rather than carry.

`GearText` is currently 17 bytes, of which only its 16-byte text is copied. Cutting the text to 15 bytes makes the whole struct 16 bytes, so I can copy it whole. The length byte then lands in the output just past the text. That is harmless as long as every `length` is at most 15, which the code that fills `gearTexts_`, `noGear_` and `emptySlot_` must guarantee. Tests should cover the first row, the steps 9→10 and 99999999→100000000, an all-nines carry, a non-consecutive row index, and a 15-character gear text.